Several test name generators and drag-and-drop handlers use bare, generic parameter names: `info` in the gtest parameter-name lambdas and `data` for `QMimeData` pointers. These names are ambiguous next to other identifiers in scope and probably trip the project's shadowing or naming checks, which makes warnings noisy and the code harder to read. The wanted outcome is for these parameters to have distinct, descriptive names, with behaviour, test names and formatting conventions left unchanged, so the build and lint output stay clean.

In the message-box test, `INSTANTIATE_TEST_SUITE_P` ends with a lambda whose parameter is `info`, and it returns `std::string(info.param.name)` to name each case. The same pattern appears in the folder-drop, warm-host loss and validation tables. On the widget side, `WorkbookListWidget::acceptsDrag` and `Form1`'s `ListView1_OLEDragOver` and `ListView1_OLEDragDrop` take a `const QMimeData*` called `data`. Such generic names probably collide with something in an enclosing or base-class scope, such as a member or function of the same name. That is the likely reason checks flag them, but I still need to confirm which warning fires in each place.

I rename the lambda parameter to `testInfo` and the mime parameters to `mime`, changing only the local name. I prefer this to suppressing the check or qualifying uses, because a rename is local and says what the value is. The signal call `Q_EMIT dragOver(mime, &accept)` and the null check before `worklist::DropFiles` work the same way. `ListView1_OLEDragOver` still sets `*accept` to false for a null pointer. Any declarations in headers that name these parameters should probably be updated to match.

In the message-box file, the longer name pushes the instantiation past the column limit, so clang-format rewraps the whole `INSTANTIATE_TEST_SUITE_P` call. The four `BoxCase` values, their order and the comment about the start-up error stay the same. The validation table sits inside a clang-format off region, so it keeps its hand layout. The existing tests already pin the behaviour down: the generated test names must stay exactly `ShortTitleOverAShownWindow`, `LongTitle` and the rest, and the drop tables must still pass.